The application base has no real window input path: platform messages are not queued and replayed in order, and deferred input handling is an empty placeholder. Input should be processed properly, and cursor images handed to the display, so that input handling and the cursor actually work.

This file holds placeholder bodies for KivoAppBase steps that are not implemented yet. ApplyCursor returns false, and ProcessDeferredInput does nothing. The header now gains a real input path. That covers HandleWindowMessage, ProcessInputQueue, UpdateFocusState and HandleTimer, plus an mInputQueue deque of WindowMessage, mVideoOnly and mLastTimerMessage. ProcessDeferredInput stays declared, so it probably gets a real body next to that queue code. Keeping the empty stub here would give it two definitions, so the stub has to go.

For the cursor, the header keeps mCursorKind and adds mOSCursorVisible, an array of six cursor images, and a step that gives the display its software cursor image and reports whether it changed. I still need to check whether ApplyCursor remains declared or is now defined with the cursor logic elsewhere. Either way, its stub leaves this file.

The new display step stays a placeholder returning false, meaning "nothing changed", until the display supports software cursor images. So callers must treat false as harmless and not redraw. A test should check three things: the project links with exactly one ProcessDeferredInput definition, queued input is replayed in arrival order, and switching cursor kind with the placeholder in place does not break anything.